Label files do not keep the new shelf-label information. The per-label details (contents with base quantity, regular price with sale period, origin) and the styles of the price caption, unit price, regular price, sale period and origin texts are lost on save and reload. A file whose price mode is the newer third mode is also reported as damaged when opened. Saving and reopening a sheet should give back the same details, styles and price mode. Older files without this information should still open, with those parts at their defaults.

Today readPriceExtension walks every marked extension line and dispatches on the key: pricing, rates and the tax-line style. A key it does not know is skipped as coming from a later version. readPricing accepts a mode only from 0 to 1, so a file saved with the third price mode fails that check, and the whole block is reported as Damaged. The fix there is to widen the upper bound to 2. Rounding keeps its 0 to 2 range.

The shelf lines are written after the price extension, and probably with the same marker. So this loop is the one that meets them. If I read them in a separate pass, this loop would already have skipped them as unknown keys, or the passes would fight over the reader. Instead I collect them into a local ShelfExtensionLines during the same loop, using isShelfExtensionKey and readShelfExtensionLine. I apply them through applyShelfExtension only after the loop finishes, next to pricing, the tax-line style and the rates. That keeps the existing rule: a damaged line returns before anything in settings or the sheet changes. applyDefaults also has to reset the shelf part, by applying an empty ShelfExtensionLines, so a file with no extension does not inherit styles or details from the previous sheet. Both calls must handle a null sheet. I still need to check that applyShelfExtension does, and that the writer's and reader's markers really match.

Tests should cover several cases. A round trip keeps every detail and every shelf style, and keeps price mode 2. An old file yields the default shelf styles and empty details. A malformed shelf line makes the block Damaged and leaves the settings untouched. A key from some later version is still skipped.